When the player pauses the engine and nothing on screen moves, the engine thread still wakes on a short fixed interval to poll input and redraw the same picture. That wastes CPU and power for as long as the pause lasts. A still pause should let the engine thread sleep until something happens. It must still wake at once for pointer, button, wheel or pad input, for a hot-key command such as a speed change, and for a close request, and each of these must be acted on and shown on screen. Tests should pin this down.

Today, while the clock's pause count is non-zero, PlayStep sleeps for kPausedSleep, polls input, renders a frame and returns. So a paused engine keeps waking, drawing and presenting forever, even when the picture has not changed. Some pauses do have motion, such as the menu bar's fade or a fade-in, so I can't simply stop drawing whenever the clock is paused. The thread should sleep only once a paused pass took no new input and drew the same picture as the one already on show.

On the engine side, the plan is to track that with a pausedStill_ flag. When it is set, the thread waits on InputActivity::WaitAfter with the last seen count. Input handlers call Note, and the wait also ends when a message reaches the thread, so a posted command wakes it too. I prefer this to a longer fixed sleep, which would only trade CPU for lag. A pure input event would miss commands. Anything that might change the picture has to clear the flag: any processed command, and any state other than play. RequestExit only sets atomics, so it also needs to post kCommandWake, or a sleeping thread would never notice the close.

The test belongs in this file, next to the other engine tests. The stillness check relies on DXGraphicBase::LastFrameChanged, so the engine has to render on the software device. I'll build a fixture by layering GraphicBaseOn over FILMEngineTest and calling Start in SetUp. TearDown must request quit and wait for the engine thread to end before the base tears the device down, because the engine thread draws.

To get into a user pause the same way the product does, RecordingBar needs access to the engine. I'll give it an optional FILMEngine** and have FakeScreens pass its own through. Then Update can exchange a togglePause flag and call TogglePause on the engine thread, as the bar's pause button would. It also records GetSpeedIndex into speedSeen, starting at -1, so the test can see that a command was both acted on and followed by a drawn frame. The frame list stays under its mutex. The engine calls run outside that lock, and with a null engine pointer the bar behaves exactly as before.

The test runs kJ03 until frame 30 and toggles pause. It waits for IsUserPaused, then waits for IsSleepingUntilInput, which the engine needs to expose. Then it checks three wakes, going back to sleep between each. First, a Note must lead to another bar update. Second, OnHotKey with HotKeyCtrl + '2' must lead to speedSeen reaching 1. Third, RequestExit must lead to "screen 8 create" in the log. Using WaitFor on observable effects avoids depending on timing.

Some edge cases need care. Input noted before the wait starts must not be lost. WaitAfter compares counts, and the InputActivity tests cover that, so the engine should read the count before polling. The first paused pass must never be treated as still, because the pause itself changes what is shown. Hot keys should not count as input, since they arrive as commands. If a fade is still running, LastFrameChanged keeps the loop polling, which is the behaviour I want, but only the device-backed fixture can exercise it.